Every record test hands `checkRecords` and `checkFragments` the report and script handler pair for its record type, for example `pathModeReport` and `pathModeScript`. That is repetitive and can point at the wrong pair. Worse, it skips the normal route from a record's type to its handler, so a wrongly wired record type would still pass. The tests should give only the cases and let the record bytes choose the handler.

Today each test file includes "record_run.h" and calls `checkRecords(report, script, cases)` or `checkFragments(report, script, cases)`, naming both handlers from `cfgscribe::records`. The record bytes already carry the type: `portGrouped(16, ...)` for path mode, `portGrouped(17, ...)` for path priority, 18 for CTCSS, 19 for ID tail, 25 for tones. So the handler arguments repeat what the image already says. They also hide the dispatch step: if the production table mapped a type to the wrong handler, these tests would never notice. I could keep the arguments and add a check that they match the table, but that keeps the duplication at every call site. Dropping them and probably letting the harness resolve the handler the same way the tool does is smaller and tests more.

This touches every record test file. Each switches to "harness.h" and drops the two leading arguments, while the case lists stay as they are. The harness header has to provide both helpers with the shorter signatures. I still need to check how it finds the handler and how the report, script and all modes (R, S, A) map onto it. Some cases place a following record right after the one under test, such as the type 7 bytes in the DTMF test. Resolution must use the first record's type only. The existing expected outputs staying green is the main test. A type wired to the wrong handler should now fail.